The height bar's link to a light currently depends on picking the light with the light-move tool. It should work when a light is opened with the light-edit tool, even if the edit dialog is then cancelled. That light should stay selected, and the bar should show its height without rounding the stored height to tenths. Moving the bar by hand afterwards should raise or lower that light.

The existing test selects "BtnLightMove" and sends a press and a release at (400, 300). It then expects `Room().Cursor.SelectedLight` to be the light, `Position.y` to still be 1.23, and the "TrackBarY" slider to move it. The intended flow is opening a light through "BtnLightEdit", so I am re-pointing the coverage there. The edit path probably needs work elsewhere so that, after its dialog closes, it selects the light and syncs the bar the way the move path did. I still need to check that. A single `mouseClick` fits an edit action better than a separate press and release. I also need to confirm that the test harness cancels the dialog automatically so the click does not block, and the comment should say so.

The rounding case matters most. 1.23 does not sit on a tenth, so when the bar is set to the light's height, the bar's change signal must not write a rounded value back into the light. That holds even when the dialog is cancelled, which is an edge case. The test should pin the selection, the unrounded 1.23, and that a manual bar move afterwards lifts the light. The test name and comment should change to describe editing rather than picking.